Two places, the PNG reader's ReadProperties and the StoredBytes helper, each work out by hand whether a stream is backed by contiguous memory, with the same pair of dynamic_casts. Collapse that duplicated detection into one shared place. Behaviour stays the same, and stream types added later then need only one update.

Today TPNGGraphic::ReadProperties sets StreamMemory to null and then tries two dynamic_casts. TReadOnlyMemoryStream yields Memory(), and TMemoryStream yields Data().data(). StoredBytes in another file repeats the same two checks before deciding whether it can take a view into the buffer instead of copying. The duplication is the problem. If either copy drifts, or a third memory-backed stream appears, one reader gets the zero-copy path and the other silently does not. I am moving the detection into a free helper, kestrova::StreamMemory(TStream&), declared in StreamMemory.h, and calling it from both places. I prefer a free function to a virtual on TStream because it touches nothing in the stream hierarchy.

Inside TPNGGraphic I have to qualify the call with kestrova:: because the member variable is also called StreamMemory and would otherwise hide the function. The helper has to keep the existing cast order and return null for any other stream, so that callers still fall back to ordinary reads. A test should check that it returns the right pointer for both memory stream types and null for a plain stream.